The glue tests leave a race untested and carry some weak spots. If the clock has already queued a game tick when "Pauza" is pressed, nothing checks that the tick is dropped. Nothing checks either that pressing "Start hry" again before that tick arrives does not bring the next day early. One test of the real clock during an open box depends on wall-clock slack and skips its checks when timing is off. The three ways out ("Konec", Ctrl+K, the close box) are tested unevenly: Ctrl+K never checks the about window or visibility. Wanted: tests that pin these behaviours without depending on luck.

The test for the real clock during an open box runs a session at 280 ms a day. It keeps a message box open for 650 ms and reads the day from a nested timer. Its later checks are guarded: one `if (since.elapsed() < 820)` and one modulo window on `t % 280`. When the machine is slow those guards simply skip the assertions, so the test can pass without checking anything. Its useful claim, that ticks due during a box become one step after it, is already made by `TicksDueDuringABoxBecomeOneStepAfterIt`. I'll drop the wall-clock version rather than widen its margins.

The exit tests overlap. `KonecEnds…` and `CloseBoxEnds…` both open the about window and check that it dies. `CtrlKEndsTheProgram` only checks the exit code and `ended()`, not that the window is hidden or the about window is gone. I'll fold them into one loop over named ways out, each a callable taking the `MainWindow`. Each iteration builds a fresh `Session`, shows and activates the window, opens "osim", and then activates the main window again before leaving. The key click needs the main window focused, and opening the about window probably takes focus away. Each iteration then checks the code is 0, the game ended, the window is hidden, and, after `dropDeleted()`, that the about pointer is null. Every message carries the way's name so a failure says which path broke. The lambda passed to `runUntilExit` copies `leave` explicitly, because capturing a structured binding directly is not portable.

The gap that matters most is the queued tick. The clock delivers a tick as a queued call on the clock object, so there is a window between the call being posted and being run. A click on "Pauza" processed in that window must win. Sleeping and hoping to land in that window would be as flaky as the test I'm removing. Instead I'll put a small event filter on `session.clock()`. It runs a callback once, on the first `QEvent::MetaCall` to reach the object, and returns false so the call still goes through. This reproduces exactly "the user clicked just before the queued tick was handled". A `fired` flag lets the test wait for it.

The test runs twice, without and with a restart. The callback presses `Command3` and, in the second run, presses `Command2` again and starts the timer. The session runs at 0.05, 140 ms a day, so the test stays short. After the hook fires and 60 ms pass, the day must still be 1. In the restart run the day must reach 2, but no sooner than 135 ms after the restart. That lower bound leaves a little slack under 140 so timer rounding doesn't trip it, and it still catches the stale tick sneaking through as an early day.

Edge cases: the first queued call on the clock must really be a tick and not some setup call. That is worth confirming against the clock's code. If the tick count only changes through the step, reading `counter(kDay)` is enough. The restart run also checks that restarting resets the schedule, not just that the queued tick is ignored.

If this test fails against the current clock, the clock or the dispatch logic will need to discard ticks that were queued before a pause or restart. That probably means a generation counter or a running check at delivery, so the clock code needs a look. The hook itself stays local to this test file.